The fifty-move rule threshold of 100 half-moves is written as a bare literal in several places: search draw detection, root move draws, pondering, game draw checks, learning, and a test. It should have one named definition, so that each place cannot drift from the others and readers see what the number means.

Today the same literal 100 appears in repetitionCheck, rootMoveDraws, ponder, gameDrawCheck and fiftyMoveRule. Each compares a reversibleMoves count from the history with >= 100. The test FiftyMovesAreNotClaimedByAMatedSide also sets history[1].reversibleMoves to 100 by hand. Nothing ties these together. Someone reading `>= 100` has to know it counts half-moves, not full moves, and changing one site would silently desync it from the rest.

I'll define a single integer constant next to HistoryEntry, since reversibleMoves lives there. It keeps the value 100 and gets a comment saying it counts plies without a capture or pawn move. Every comparison will use it, and so will the test, so the test sets up exactly the boundary the code checks. The >= comparisons stay as they are, so behaviour is unchanged. The test still pins down both outcomes. When the side to move at that count is checkmated, search returns the mate score 1 - 10000. Otherwise it returns 0, and repetitionCheck reports 2.